Several translation units define their own one-line helpers that do nothing except forward to read_f32. The path code has `f`, and a shared physics header has `constant`. Anyone reading a call site has to look up the alias to learn that it is a plain float load from rdram. The two names also differ between files for the same operation. The read should be spelled the same way everywhere, directly as read_f32, so that tuning-constant loads look like every other rdram float read. Behaviour must not change at all.

In the path file, `f(rdram, address)` is defined as returning `read_f32(rdram, address)` with nothing added. Every use of it loads a float from an rdram address. Most of those addresses are path_data constants: kClosestQueryScale, kClosestBound, kTrackPointWeight, kSphereHalf and others. The evaluate helper uses it on the three entries of `constants`, and segment_frame uses it on `scale_at`. Elsewhere a shared header declares an inline `constant` with the same body, and the capture, launch and craft-damping code calls it. The two names do the same job, and neither says that a read happens.

The name `f` is also a poor identifier for the path code. It is a single letter at file scope, and the craft damping function already uses a local variable named `f`, in `float g = f;`. That shows how easily the name collides. So the fix is to drop both wrappers and call read_f32 at every site. I could instead rename the wrappers to something clearer, like `read_constant`, or merge them into one shared helper. Either option still adds a layer over a function that already states exactly what happens. Other reads in the same functions, such as body masses and craft turn and thrust fields, already call read_f32 directly, so after the change the constant loads match them.

Semantics stay identical because both wrappers only forward to read_f32 with the same arguments. Argument order matters in a few places: `read_f32(rdram, constants[0])`, the conditional address in `read_f32(rdram, look_blocks(rdram) ? D::kFirstPersonBank : D::kBank)`, and the divisions by `length` or `dt`, which must stay outside the call. In evaluate, c1, c2 and c3 are still read before the count check, as they are now, so the order of reads does not move. In closest_all the scale and bound reads still come after the single-point early return. The file still needs read_f32 in scope, which it already has because the wrapper called it.

Some lines get longer, mainly the sphere bounds line in func_8007DD98 and the closest-point put_vec calls. They keep their existing line breaks, and formatting settles the rest.

I also need to remove the `constant` definition from the physics header and replace every use of it. The capture, launch and craft files are the obvious ones. Any remaining caller elsewhere would fail to compile, so a full build will catch a missed site rather than letting behaviour change quietly. I should probably also grep for other file-local forwarding wrappers around read_f32 that I have not touched yet.

For testing there is no new behaviour to pin down, only equivalence. I would run the existing path and physics checks unchanged: closest-point results, segment frames, bounding-sphere centre and radius, launch speed acceptance, and craft damping. They should give bit-identical outputs. A build with no leftover references to `f` or `constant` as helpers confirms the cleanup is complete.